The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit. The tests should be brought back in line so the formatter check passes and future changes show only real edits.

In this scale-laws picture test, the include of render/ScaleDrawing.h comes before render/Saturate.h, so the sorted order is broken. One ASSERT_TRUE calling RenderScale with ReferenceDevice::ForDpi(600) and PaintMode::Print streams c.lines on the same line, which is probably over the column limit. Nothing about behaviour is wrong. This is not the state the formatter would leave, and fixing it by hand now keeps later reviews clean. So I swap the two includes and move the streamed message onto its own continuation line. I leave the render call and its arguments as they are.

The same kind of drift shows up in the other test files, the fuzzer and the test RenderScale helper, so they get the same treatment in the same pass. I don't rename anything and touch logic only in the window test, which now reads the label size from LayOutScale. The existing tests should behave the same afterwards, and a formatter run with no changes is the real check.